Callers that load many texts into a TextSet in bulk already know the upcoming texts, but every insert still recomputes the hash and stalls on cache misses for the slot and the stored text. Bulk loading should be able to avoid the duplicate hashing and overlap that memory latency, so large batches go faster without changing the set's behaviour.

Today insert(text) computes hashOf itself and then calls find, which takes the tag from the upper 32 bits of the hash and starts probing at the slot that tag shifted right by 32 minus bits_ selects. A caller walking a batch can't reuse a hash it computed, and each look-up first waits on the slot in slots_ and then on the text the slot points to, which sits in the separately kept blocks. I'm adding an insert overload that takes a precomputed hash, with the one-argument form forwarding to it. I'm also adding two hints: prefetchSlot touches the first slot, and prefetchText reads that slot and prefetches its text pointer if there is one. That gives a caller a two-stage pipeline a few items ahead.

I'm moving the first-slot formula into a small firstSlot helper so find and the hints cannot drift apart. The hints use __builtin_prefetch only on GCC or Clang and do nothing elsewhere. They must never change state. The hash a caller passes must be hashOf(text), or look-ups go wrong. Tests should check that insert(text, hashOf(text)) behaves like insert(text), including the duplicate return value, and that calling the hints on an empty slot or before inserting changes neither size nor contents.